The container view controller (the "desk") hands control to outside code at several points: when it answers a sign-in request (signed in at once, or signed in or out through a later sign-in change), when it shows the leaderboard screen, and when the share sheet puts up its message box. Whoever receives that call may reasonably destroy the controller. Today the sign-out answer still reads the controller's own state after it has told its listeners, so a listener that lets go of the controller leaves it reading freed memory. No call-out should touch the controller once it has been made, and tests should hold every call-out to this.

When a sign-in change turns the player out, the controller answers with the `onGameServiceConnectionFailed` event and then goes on reading its own members, probably a flag or a pointer to the game center that decides what happens next. A listener on that event that deletes the controller leaves that read landing on freed memory. The other call-outs (the `onGameServiceConnected` answer, whether given at once from `authenticate` or later through the change, the leaderboard screen and the share sheet's message box) look similar in shape: each ends by calling outward. So the guarantee has to cover all of them and not only the one path known to fail.

The fix I want is about order. Anything the controller needs after notifying its listeners gets read into locals first, and the notification, or the message-box call, becomes the last thing the method does with `this`. The code does suggest another route: a shared "still alive" token that each call-out checks after it returns. But that adds lifetime machinery for every caller to keep in step with, and it still only helps where someone remembers to check it. Putting the call-out last is simpler and easy to confirm by reading. I still need to look through every path in the controller that dispatches an event or reaches `host::MessageBox`, not just the sign-out branch.

The test builds a fresh controller for each case with its own `host::GameCenter` and calls `loadView`. It then installs a reaction that deletes the controller the first time it fires. That reaction is a custom listener on the connected or failed event, or, for the leaderboard and share cases, the message-box sink. Each case drives one path. "Signed in at once" calls `authenticate` directly. "Signed in by the change" first sets the center to signed out and then authenticates. "Signed out by the change" authenticates through the controller and then flips the center to signed out. The leaderboard case calls `openLeaderboard`, and the share case calls `systemShare` on a scratch picture. Keeping the cases in a table of `std::function` needs the `<functional>` include, and the share case captures `this` so it can reach `scratch`.

The test should check that the deletion actually happened (`gone`), so that a case can't pass by never reaching its call-out. Any read after the call-out then shows up under the memory checker or as a crash. Cleanup has to run whatever the outcome: remove the listener, clear the sink, and delete the controller only if the reaction never ran, so that one failing case leaks nothing into the next.